Every message box and file dialog is currently parented to the main window, even when it is raised from a secondary window such as the polling/log window. When such a box closes, focus and stacking go back to the main window, not to the window the user was working in, and the box may even show up behind that window. Prompts should belong to the window of the action under way, and fall back to the main window when no such window is given.

QtPrompts stores a QPointer<QWidget> parent_, which is the main window, and passes it straight to the QMessageBox constructor in ask() and to QFileDialog::getOpenFileName or getSaveFileName in openFileName, saveFileName and appendFileName. This means every dialog is owned by the main window whatever window triggered it. The Prompts base class now carries a parentWindow() with a ParentScope that sets it for a stretch of work and restores the previous one afterwards. Null means "the main window". So the Qt implementation has to honour it.

I'm adding a small private owner() helper. It returns parentWindow() when that is set and parent_.data() otherwise. All four call sites then go through it. I considered overriding setParentWindow to overwrite parent_, but that would lose the main-window fallback when the scope resets to null. Keeping the two apart is simpler, and it leaves parent_ as a QPointer guarding the main window. The window from parentWindow() is a raw pointer, so callers must keep the scope inside that window's lifetime. ParentScope's RAII shape probably makes this natural, but the call sites still need a look. Nested scopes restore the outer window, which is what I want when a dialog spawns another prompt.

The fake Prompts used in tests records parentWindow() with each box and file dialog. Tests should pin down two things: a prompt raised inside a ParentScope on, say, frmPoly records that window, and one raised outside records null. The real QtPrompts mapping of null to the main window is covered only by owner() itself.